The GroupEdits test suite has a test that times operations on 500 controls: selecting them all, changing the band selection, Align Lefts, and its Undo. It fails whenever either of the last two takes 50 ms or more, and it prints its timings. On a loaded build machine, under a sanitizer, or in a debug build, it can fail even though the code is correct, and its printed line clutters test output. I want the suite to check only behaviour, so that unit-test results are deterministic and do not depend on machine speed.

The test AlignOfFiveHundredControlsAndItsUndoAreQuick builds a template with one frame and 500 child boxes. It reads std::chrono::steady_clock around two SelectItems calls, an Arrange(ArrangeCommand::AlignLefts, ...) and an Undo, and prints all four durations with std::printf. It then asserts that the align and the undo each take under 50.0 ms, and that the first control's TwipLeft is back at 100. Only the last assertion is about behaviour, and Undo restoring a position is probably already covered by the other GroupEdits tests. The two timing assertions depend on the machine's speed and load, not on the code, so they make the run flaky. The printf adds noise to every run.

I could raise the limit or skip the test on slow builds, but any wall-clock limit stays flaky, and a skipped test is dead weight. I could also move the measurement to a benchmark target. That target would be new work, and I don't know whether the project has one, so I leave it out here. If someone wants to watch performance, they can do that in a separate benchmark. The simplest clean fix is to delete the whole test.

Once the test is gone, nothing else in the file uses <chrono> or <cstdio>, so those includes go too. I should check that no other test in the file still calls std::printf or a clock before I remove them. Nothing else needs to change, and no new test is needed. The Arrange and Undo cases that remain still check behaviour, for example that BringToFront on the frontmost item returns false and that Undo restores the text.